The ID lookup for keys and certificates, which relates the objects of one pair, is written out twice in the PKCS#15 data code: once privately in the parsing side and again in the deletion side. Keep one shared definition so the copies cannot drift apart.

This file has its own idOf, returning a pointer to the ID of a private key, public key or certificate and null for anything else. Another PKCS#15 source has the same switch in its anonymous namespace, typed as a pointer to a vector of unsigned char rather than Bytes. My plan is to move that one out of the anonymous namespace into gc_pkcs15. I will declare it in the shared header with a forward declaration of GC_Object, then drop the local copy here so callers in this file reach the shared one. Bytes is probably the same vector type, so the return type should line up, but I still need to confirm that alias. I also need to check that every idOf call here resolves through gc_pkcs15, either qualified or by being inside that namespace.

I am choosing one named shared function over keeping both copies, because the switch over object types has to match wherever it is used. Behaviour should not change: data objects and other types still get null. A test should check that isEntryOf and the pair-relating paths still match keys and certificates by ID, and that data objects match by label only.